When the UI thread is waiting inside its own device request, it keeps serving UI events. If one of those events starts another request to the same device, that nested request waits forever for the first one, and the application hangs. The nested request should fail at once with a logged error instead of deadlocking.

Today `exec` takes `cs_` with a loop of `try_lock_for(kCsWaitStep)` and calls `serveUiWhileWaiting()` between tries, so the window stays painted. `cs_` is held for the whole HTTP exchange, and the UI thread also serves events while it waits inside a request. An event served that way can re-enter `exec` on the same thread. It then spins on a `timed_mutex` it already holds, which is not recursive, so it never gets the lock. I will record the holding thread in an atomic `csOwner_`, stored right after locking and cleared by a small RAII guard on every exit path, including the exception path through the try block. A re-entrant call sees its own id in `csOwner_`, logs an error through `zorvOf(*this).error("ExecRequest", ...)` with the URL, and returns false.

I considered a recursive mutex, but it would run a second HTTP exchange in the middle of the first on the shared `http_`, which is wrong. Calls from other threads still wait as before. The owner check reads the atomic before locking. A different thread might see a stale id, but it can never match that thread's own id, so the check stays correct. The header needs `<thread>` and a comment on the member. A test should nest a request from a UI event served during a blocked request. It should assert that the nested call returns false at once and that a later request from the same thread proceeds normally.